The constants in the exploration windows' header (bifurcation diagram, basin, portrait) have Italian names such as transitorioLimite, puntiLimite, periodoOrbite, periodoLimite, passiMassimi, passiLimite and passiIniziali. The constants right next to them, like overlayColumns, coarseSteps and orbitSteps, are in English. This mix makes the code harder to read and search, and a reader may not know that a constant is a default rather than a limit. The identifiers should be in English and say what they mean. Behaviour does not change: the same values, the same user-facing Italian text, the same limits.

Right now each class in this header names its limits and defaults in Italian while the neighbouring constants are English. Biforcazioni has transitorioLimite (100000), puntiLimite (10000), periodoOrbite (4) and periodoLimite (8) next to overlayColumns and overlayColumnsPlane. Bacino has passiMassimi (30) and passiLimite (1000) next to limit and orbitSteps. Ritratto has passiIniziali (1000000) and passiLimite (100000000) next to coarseSteps. The Italian names also hide a difference: periodoOrbite is the overlay's starting period and periodoLimite is its ceiling, yet the names don't show that one is a default and the other a bound.

I'm renaming by role. Defaults get a "default" prefix: defaultOverlayPeriod, defaultMaxSteps, defaultSteps. Bounds get a "Limit" suffix: transientLimit, dotsLimit, overlayPeriodLimit, maxStepsLimit, stepsLimit. I keep the values and types exactly as they are, including the int-versus-qint64 split. I also point the member initialisers overlayPeriod_, maxSteps_, shownSteps_ and steps_ at the new default names. The option of a shared constants namespace or one common passiLimite crossed my mind. I won't do it: Bacino's bound is 1000 and Ritratto's is 100000000, so they really are separate values, and keeping them per class avoids coupling them. The settings keys and labels the user sees stay Italian ("Transitorio", "Passi massimi", "passimassimi" and so on), because those are interface text, not identifiers.

Everything that uses these names has to follow. The constructors pass the limits to watchCount and countIn. The error messages use arg() with overlayPeriodLimit and stepsLimit. Ritratto::passes compares the transient against stepsLimit. In the same sweep, FinestraLyapunov's passiLimite becomes stepsLimit and its calcola signal and slot become compute. Analisi's members and the windows' signals move to English as well (cyclesWindow_, lyapunovWindow_, computeRequested, markRequested, markCycles), so every connect site must match. I should grep the whole project for any leftover passiLimite, periodoLimite and the other old names, including tests and any code outside these classes that reads them as static members.

This is a pure rename, so the compiler catches every missed reference. A test should pin the observable behaviour. Each count setting accepts its exact upper bound and rejects one more. Values: transient 100000, dots 10000, period 8, basin steps 1000, portrait steps 100000000. The defaults must still show 4, 30 and 1000000, and the out-of-range messages must keep their Italian wording with the same numbers.